In the gas log dialog, the Clear Peak button in the peak group box is too narrow. Its caption can get clipped, probably in longer translations or once a mnemonic is shown. It should be wide enough to show its full text, and the red peak message beside it should still sit clear of it.

Right now ClearPeakBtn sits at x 494 with a width of 104, so it ends at 598. PeakMessageLabel starts at 604, leaving a 6-pixel gap. A width of 104 is too tight for the caption in longer languages. I'm widening the button to 140, which makes it end at 634, and shifting the label to 640 so the 6-pixel gap stays the same. The label keeps its 136 width and word wrap, so its right edge moves out to 776. I still need to check that the PeakGB group box, and the dialog around it, are wide enough to hold that edge. If they aren't, they grow too.

I'm keeping the fixed geometry rather than switching the group box to a layout. The rest of CreateControls places widgets by absolute coordinates, and a layout change would be a much bigger edit. A useful test would assert that the button's sizeHint width fits inside its geometry in every language, and that the button and label don't overlap.